The shelf view's list can't be used for drag and drop. Dragging a catalog out of it does nothing, and dropping onto it is ignored. Users should be able to drag catalogs from the shelf view onto shelf folders, for example in the tree, to move them. Dropping onto a shelf folder's entry in the list should file the item into that folder. Dropping anywhere else in the list should file it into the folder being shown.

Right now CViewWnd::DragOut is an empty stub. Nothing registers a drop target on the list's faces, and CViewList has no way to map a screen point to an item. The drop side needs two things from the header. One is ItemAtPoint(global), which asks the current face for the index under the point and maps it through the proxy to the model item. The other is DropWindows(), which returns both faces' viewports, because the target goes on the viewports and not on the views. I'll register a single switching target on both faces, so the list and details modes behave the same. I won't re-register on every mode change. ApplyFace's mode and flow settings turn dragging off and clear acceptDrops, so it needs to restore setDragEnabled and keep the viewport's acceptDrops as it was.

DragOut needs to hold the item through the loop, because a change notice can refill the list. The drop test should drag STICK from the visible face onto a tree shelf folder and check that it moves. Separately, a folder dropped onto itself, into its own subfolder, or where it already is should take nothing.